Each filesystem session's extract creates its output file itself from a path it is given. The save walk therefore cannot decide how or where files get opened, and tests cannot extract into memory. Extraction should instead write into an output the caller has already opened. For HFS+, an empty file or one whose data cannot be found should leave no file behind.

At present the HFS+ session's extract takes a path and passes it to extractEntry, which hands it to extractFork. That function creates a platform::OutputFile from the path, closes it, and sets the file times by path. I want the caller to own the output, so the extract override takes a platform::OutputFile&. extractEntry and extractFork take it too and apply the times through out.setTimes. The other sessions, the toy session in the tests and the ext fuzzer (which can then write to a memory sink) get the same signature.

One catch: the caller now opens the file before extractFork runs. An early NothingToWrite or NoData used to leave nothing on disk, but now it would leave an empty file. So for those two results the HFS+ session calls out.discard(). NothingToWrite still counts as success and NoData still counts as failure. A test should check that no stray file stays behind in either case, and that Written keeps its contents and times.